Labels on a graph are kept apart from one another, but nothing keeps them off the drawn data. A label can land right on a trace or a fitted curve and hide it. Labels should avoid the lines through the data where they can, and fall back gracefully when no clear spot exists.

Today the label placer only knows about boxes it has already placed. To keep labels off lines it needs those lines in pixels, and only each plotter knows how it maps its data. So I am giving the Plotter base a virtual that returns a polyline for a given plot rect. It returns nothing by default, for plotters that draw no line through their data. YCPlotter overrides it by fetching its samples the same way Prepare does and mapping them with TraceMapper, so the points match what is drawn. Samples with no value are skipped rather than splitting the line. That joins the parts across a gap, which errs toward keeping labels off a little more than strictly needed.

If the data, either mapping or the samples are missing, the result is empty. A test should check three things. Gap samples are dropped. The mapped points equal the drawn ones, including the plot offset. A plotter with no data yields nothing. Callers still need a look, to feed these lines into the placer's keep-off list before labels are placed.